Every connected websocket in the realtime hub keeps three QTimers of its own: one for pings, one for the pong deadline and one for the sign-in deadline. With many sockets this means thousands of live timers and a lot of overhead. The ping, pong and sign-in behaviour should stay the same, but the cost should no longer grow with one timer per socket per kind.

Right now each Peer has a pingTimer, a pongDeadline and an authDeadline, and the hub arms and stops them as sockets connect, answer pings and sign in. Within each kind every deadline has the same length from when it is set: pingInterval, pingTimeout or authTimeout. So deadlines of one kind fall due in the order they were set. That means I can drop the per-socket timers and use one FIFO queue plus one single-shot timer per kind, all reading a QElapsedTimer that the hub starts in its constructor. Each Peer stores only the time its next deadline is due, with 0 meaning none. When a deadline moves or is cleared, I don't search the queue for its old entry. The stale entry is skipped when it comes up, because the stored time no longer matches it. Entries hold weak_ptrs, so a socket that is gone is skipped too.

In the header I need the forward-declared Deadlines struct, the clock, the three queues as unique_ptrs, and ping, pongMissed and signInMissed as the callbacks that fire when a deadline is due. The edge cases are these. A deadline must never compute to exactly 0, so the set time is clamped to at least 1. A deadline that is re-set must not fire off its old entry. A peer that has been removed from m_peers must be ignored. Because set() can take a custom delay, the head of the queue may not hold the earliest deadline, so that path still needs a look. Tests should pin down three things: a ping goes out after the interval, a missed pong drops the socket, and a late sign-in closes the socket while a timely one does not.